The test of where the keyboard starts on the page's next action covers a first start with no realms and a walkthrough opened from a realm's page. It does not cover a later, ordinary start with a realm already granted. On that start the keyboard should begin on the territories page's Refresh, not on the sidebar header. That case should be tested so it cannot regress unnoticed.

TheKeyboardStartsOnThePagesNextAction walks through scoped cases, each built by resetting app_, draining events, opening mainWindow() and settling. The cases are the walkthrough ended by Skip or Return, then a start with no realms that lands on "welcome.grantButton", then the walkthrough opened from a realm's page. There is no case for the most common start: a returning user who already has a realm. I want to pin down that such a start opens the territories page and rings "territories.refresh".

I'll add a case right after the welcome one, following the same pattern. It calls grant("Music"), resets and drains, opens the window and settles. It then asserts that sweep().currentPageKind() is PageKind::territories before calling expectOn, so that a failure shows a wrong page apart from wrong focus. Afterwards it resets app_ and drains again, so the next case starts from a fresh window. The granted realm probably stays for the next case, which needs a realm anyway; that still needs a look. The comment above the test should list this start alongside the other two.